"Alert reset" in the main window's header has two masters, and they step on each other. The once-a-second warnings pass should only make the button look dimmed while all warnings are off. It must never change whether the button responds. Only the lock decides that. Today nothing guarantees this. If the pass sets the enabled state, it can re-enable the button while the window is locked, or leave it dead after unlocking. The button should appear dimmed exactly when warnings are off, and work exactly when the window is unlocked, in any order of lock and pass changes.

The warnings pass runs every second and probably touches the reset button through its enabled state. The lock also drives that enabled state: the existing lock test expects `resetButton()` to be disabled under the veil and enabled again when it is lifted. Two writers to one property means the last one wins. So the pass, repeating each second, can undo what `setLocked` just did, or the reverse, depending on timing. My fix is to separate the two. The pass only changes how the button looks, through something like a `setResetButtonDimmed` call on the window. The lock alone owns `isEnabled`.

A second flag that the lock consults when enabling is the alternative the code suggests, but it keeps the pass able to disable the button. Making dimming purely visual removes the coupling completely. Dimming has to stay visible while the button is enabled. The dimmed button lets the header show through, so I compare the button area as grabbed from the header, not from the button alone.

The test has several parts:
- Dimming alone leaves the button enabled and changes its picture.
- Dimming measurably lowers the caption's contrast: the spread of lightness in the area shrinks. This checks that it truly reads as dimmer and is not just different.
- It walks through lock and warnings combinations: locked with warnings on and off, unlocked with warnings off and on, and locked again. At each step, the pass runs twice to mimic repeated seconds.
- At each step, enabled must equal not-locked, whatever the dimming says.
- When unlocked, the picture matches the dimmed reference exactly when dimming is requested.
- While locked, I skip the picture check, since the veil covers the content.
- The window ends unlocked so nothing leaks into later tests.

The test needs `std::min` and `std::max`, so it includes `<algorithm>`.